When a dataset is saved with the .uop art format, a record that cannot be drawn should still come out as exactly the bytes it had. That includes a static record of 150,000 junk bytes, which is longer than any record that can be drawn. Reading such a record back from the .uop has to return those bytes unchanged. At present, reading an uncompressed .uop record goes through the same block path as compressed ones, and that path may not give the stored bytes back. Saving to .uop should also report that the index's third field is dropped when entries carry a non-zero value there.

The saver test oddIndexEntries builds a dataset full of awkward index entries: missing records, lengths that end inside a record or run past it, and tiles that cannot be drawn. It checks how the MUL output reports and copies each of them. Records that cannot be drawn are copied "as their index entry states" and listed under Fit::UndrawnAsStated. Today that list holds static slots 8 and 11 only. Nothing covers the .uop side, and nothing covers a record too long to be drawn at all.

In UopArtContainer::plainRecord, every entry goes through readBlock, and the result's matches flag is passed to noteMismatch. That makes sense for compressed entries, which need inflating. For an entry whose compression is MypFormat::CompressionNone, the stored bytes already are the record. Sending them through the block path probably adds a needless size-dependent step, and that is where a very long, undrawable record could be cut or rejected. I will short-circuit that case. When the reader's entry says CompressionNone, plainRecord returns storedRecord(slot) with its checksum reset, whatever the length. I reset the checksum because plainRecord's callers should not treat it as carrying one. An alternative is to raise the size limit inside readBlock, but that still ties plain copying to a limit, and the bytes need no work at all.

The test gets a static record at slot 16: 150000 bytes of 'j', described as longer than any drawable record. It must join the UndrawnAsStated list, so that list becomes static 8, 11 and 16. The notice must now say "3 tiles cannot be drawn here", still beginning its list with static tile 8. The other notice fragments and the CutToRecord and UndrawnCut lists should stay the same, because the new slot comes after everything they mention.

Next the test saves the same saver again with setArtFormat(ArtContainer::Format::Uop) into a fresh "uop" directory, and expects Status::Saved. The notice must contain "have a third field other than 0", since the dataset carries such entries and .uop has no place for that field. The test then opens artLegacyMUL.uop with UopArtContainer. For every slot in the saved MUL index, plainRecord(slot).bytes must equal savedRecord(slot), or be empty where the index entry is empty. That pins byte-for-byte agreement between the two formats, undrawable records included. A last check makes sure savedRecord for static slot 16 really is the full longJunk and not a truncated copy.

One thing to check while doing this: whether the .uop writer stores undrawable records with CompressionNone. If it compresses them, the new branch in plainRecord never runs for them, and the long record would still depend on readBlock.